The update-check tests reach into UpdateChecks for its dialogs, using accessors such as manualDialog(), startupDialog() and busyDialog(), and they press Cancel through UpdateDialog::cancelButton(). These accessors exist only so the tests can use them, and they tie the tests to how the class keeps its dialogs. The tests should instead find what a user sees: the update dialog or the busy dialog shown over the window, and the Cancel button by its text. The behaviour being checked stays the same. This lets the production classes drop hooks that are only there for tests.

Right now each test asks the UpdateChecks object for its dialog pointers. manualDialog(), startupDialog() and busyDialog() return the dialog or null, and some checks also test isVisible(). The menu test first has to find the window's UpdateChecks with findChild before it can do this. These are test hooks in the production class. Other test files are making the same kind of move (finding pickers by name, rows through helpers, painted colours), so this file should look at the window and not at internal state.

I want a small template that takes the window and an object name, walks findChildren<T*> for that name, and returns the first one that is visible. On top of it I add two wrappers: shownUpdate for the "UpdateDialog" object name, and shownBusy for "UpdateCheckBusy". The visibility filter matters. A closed dialog is hidden right away but deleted later, so looking only for a child by type would still find a dialog that was just cancelled. That is probably why the old accessors returned null as soon as the dialog closed, and "shown" gives the same meaning. The object names must match what UpdateDialog and the busy ModalDialog set on themselves. I need to confirm that the busy dialog really uses "UpdateCheckBusy" and that both dialogs are parented to the window, because otherwise findChildren will not find them.

Pressing Cancel through cancelButton() becomes a search for a QPushButton whose text is "Cancel", the way a user finds it. The dialog test file already has a helper like this. Here I don't check isVisibleTo, because the update dialog is open when it is used. downloadButton() is still used in one test, so that accessor stays for now.

Startup and manual dialogs can no longer be told apart by an accessor. In the test where the manual check finds a newer version, the old assertion was that startupDialog() was null. The new one is that the window has exactly one UpdateDialog child. That also covers a stray leftover dialog. The check relies on the earlier "already up to date" run having created no dialog at all, not just a hidden one. In the fresh-startup test, the dialog shown comes from the cached answer and not from a request. I look it up with shownUpdate and check that its UpdateReleasedAt label is not visible to it. The menu test now only waits until shownUpdate(&w) is true.

Some edge cases. In cancelDropsTheAnswer, the busy dialog must be gone as soon as it is clicked. That works because hiding happens synchronously even though deletion is deferred. After the dropped answer, no update dialog may appear. For the failure-message loop, the busy dialog has to be found right after runManualCheck and be gone once the check finishes. With the visibility filter, busy dialogs from earlier iterations that are not yet deleted do no harm.

The tests should fix what a user sees: the number and text of messages, exactly one dialog after a newer-version result, no dialog after a cancel or an up-to-date result, and the busy dialog shown at once and gone once the check finishes. Once these tests no longer use them, the dialog accessors in UpdateChecks can probably be removed, along with cancelButton() if nothing else calls it. I still need to check the rest of the project for other callers.